Every secondary window, such as the About box, shows the versioned program title tacked onto its own caption in the window manager, for example "О программе — Halotrim(v1.02)". Only the main window and the error box should carry "Halotrim(v1.02)". Other windows should keep their own plain titles.

Right now RunApplication sets the application display name to the versioned title. Qt appends the display name to the title of every top-level window as the window manager shows it, so every dialog gets the " — Halotrim(v1.02)" suffix. The versioned title really belongs only to the main window's caption and the error box. application.SetTitle(title) already carries it there, and Application::Title() returns it. So I drop the setApplicationDisplayName call instead of trying to strip the suffix window by window. Without it, Qt probably falls back to the application name "Halotrim", which has no version. WM_CLASS and the desktop file name stay as they are.

In the startup test, applicationDisplayName should now equal "Halotrim". I also add a check that Form1->windowTitle() is still "Halotrim(v1.02)", so the main caption doesn't lose its version along the way. I rewrite the comments in both places to say why the display name is not the title.